The 6502 test file keeps its own private copies of the packing helpers. These are the Bytes alias, the report-number parsing, the Packing and Packed structs, pack, pack_6502 and the separator count. It also hard-codes the routine length of 107 as a local constant. Other 6502 test files probably need the same helpers and the same length. Copying them, or drifting apart, would let the tests disagree about how an image is packed or laid out. The file should get these from one shared place and behave exactly as it does today.

Right now this test file defines almost all of its packing machinery in its anonymous namespace. It has a kRoutineLength of 107 and a Bytes alias for a vector of bytes. It has as_bytes and report_number, which finds a label in the program's report and atoi's what follows. It has the Packing options struct, the Packed result with image, chars and table_size, and pack, which builds the argument list, runs the program and reads back packed.vdl. It has pack_6502, which adds -6502, -a, -pa and -zp from a Mos6502Setup. Last is separators, which counts zero bytes in the stream after the routine and the tables, plus one when -oa is set. Only routine_from_listing, the Z80 routine length of 58 and the Z80-specific parts are really specific to this file.

The need is reuse. The helpers do not depend on anything local, and a second 6502 test would have to copy them, along with the magic 107. I want one shared header, program/mos6502_packing.h, that owns the Bytes alias, the Packing and Packed types, pack, pack_6502, separators and a named routine length, kMos6502RoutineLength. This file then includes it and uses that constant wherever it used kRoutineLength. That covers the pairs and table addresses in routine_from_listing, the closed-record count in run_and_check and the stream address in the listing test.

I could leave kRoutineLength as a local alias of the shared constant, but that keeps two names for one fact, so I replace every use. kZ80RoutineLength stays local for now, since only this file seems to care about the Z80 layout. Moving it too would widen the header's purpose past 6502 packing.

The moved code has to behave identically. pack still reports failures through EXPECT_EQ on the exit status, so the header has to be usable from gtest code and pull in gtest. It also relies on ScratchDir, run_program and read_file from the support headers. The new header must include those itself and not lean on include order. report_number still returns -1 when the label is missing, and its label text still contains "differenet". That spelling has to match the program's output exactly, so it must not be "fixed" in the move. The separator count still skips routine_length plus table_size bytes before counting zeros. Keeping routine_length a parameter leaves it usable for other layouts.

There are namespace questions. The helpers sat in an anonymous namespace inside vendrel::test. In a header they need to be inline or otherwise internal so that several test translation units can include it without ODR clashes. I still need to check the build file, so that the header's directory is on the include path and any accompanying source is compiled into the test target.

No new test is needed. The existing ones are the check: the listing test compares the packed 6502 image byte for byte against routine_from_listing, which now takes its table address from the shared constant. If kMos6502RoutineLength differs from 107, or pack parses the report differently, that test and run_and_check's record counts fail at once. Passing them unchanged shows the move kept the behaviour.